Converting colour tiles to planes is slow: every pixel goes through the per-pixel forward colour transform one at a time, in a hot loop. Whole rows should be converted in bulk, vectorised where the processor allows, while giving exactly the same Y, D1 and D2 values as the per-pixel transform.

Today toPlanes handles a colour row by calling forwardColour once per pixel. It reads src[3*j], src[3*j+1] and src[3*j+2] and writes out[j], out[n+j] and out[2*n+j]. The compiler probably cannot vectorise this well, because the input is interleaved and the output goes to three separate planes. So I want a static forwardColourRow(src, cols, y, d1, d2) that converts one row of cols interleaved pixels into three separate rows. toPlanes then calls it with out, out + n and out + 2*n. The grey branch stays as it is. Keeping the row function separate from toPlanes lets it carry a SIMD body and a scalar tail without touching the stride and plane layout logic.

The risk is that the vector path drifts from forwardColour in rounding or overflow, or goes wrong on tails shorter than a vector. The test should therefore compare every output against forwardColour for every length from 1 to 70, which covers full vector bodies and every tail size. It should use random bytes and force the extremes 255 and 0 at the row ends.